The Exif reader can only walk TIFF directories that sit in the Exif APP1 segment of a JPEG file it opens itself by name. Other TIFF-structured data cannot be walked: data already held in memory, or a TIFF block at some offset inside a larger source. Such a block may have its own magic number, its own first directory kind and its own size. I want the same directory walk, the same tag lines and the same error behaviour for any such block in any byte source. JPEG reading by file name must behave exactly as it does today.

Today ReadExifData(fileName, sink) builds a TkxExifStream straight from the file name and finds the first APP1 segment, which must say "Exif". It then calls SetExifBase with the position after the two zero bytes. Inline, it reads the byte order mark, requires the magic word to be 42, reads the first offset and calls ReadIfd with ikMain. Three numbers are fixed for JPEG. SetPosition refuses moves past FExifBase + 65535, WalkChain stops following a chain once the next offset exceeds 0xFFFF, and the magic must be 42. The stream also reads only a file, because TkxFileStream holds a TFileStream.

The deeper obstacle is how the window is switched on. SetPosition tests only when FExifBase != 0, so zero means "no limit yet". Suppose I hand the walker a view whose header sits at position 0, which is the natural way to make offsets count from the block's start. The window would then silently vanish. So the base and the limit have to be separate. I'll keep the base as the header's position and hold a 64-bit FMoveLimit that is "no limit" until a block begins. BeginBlock sets the base from Position(), the move limit to base plus block.Limit, and FChainLimit to block.Limit. The alternative the code suggests is a setter for the limit next to SetExifBase. That keeps the zero sentinel and spreads one decision over two calls, so I'd rather drop SetExifBase and ExifBase altogether and begin a block in one step.

A small descriptor, TTiffBlock, carries Start, Limit, Magic and FirstKind. Its default has to mean the JPEG case: limit 65535, magic 42, first kind ikMain. Then ReadExifData can pass TTiffBlock{} and keep its behaviour, and the chain test at next > FChainLimit matches the old 0xFFFF. The header parsing moves into ReadTiff so the JPEG path and the new entry point share it. The new entry point, WalkTiffBlock, wraps the source in a TSubSource starting at block.Start, so that block offsets count from the header. ReadTiff still returns false for an unknown byte order or a wrong magic, and a short source still raises "Out of bounds" from the reads.

To read from memory, TkxFileStream has to take a TByteSource& that outlives it instead of opening a file. TFileStream becomes one implementation of that source. The file-name overload of ReadExifData then opens a TFileStream itself, with fmOpenRead | fmShareDenyWrite as before, and forwards to a source-based overload. That is why this file needs platform/FileStream.h. An open failure should still surface from that TFileStream, which probably keeps the EFOpenError behaviour, though I want to confirm it. RemoveControlChars also leaves this file. Any callers need a look to make sure they still find it where it ends up.

For the edge cases, base plus limit is computed in int64_t so a large limit cannot wrap. Negative positions still pass SetPosition and fail on the read. The header comments need to speak of the block's reach instead of the 65535-byte window, including the TTagSink note about declined values.

The tests should pin down the following. The range test must keep its meaning: no check before a block begins, a move to exactly base + 65535 allowed with the default block, and the move one past it refused. JPEG files must produce the same tag lines as before. WalkTiffBlock on an in-memory source should cover a block starting at a nonzero Start and a non-42 magic, which must be accepted when the block asks for it and refused otherwise. It should also check that a chain offset just past the block's limit ends the walk.